Two problems need fixing in kwxtool. First, setting the converter-data-path to a value that ends in zero bytes, such as "AB\x00\x00", is refused as containing a control character. Yet kwx reads a path that is padded with zeros, so the value should be accepted. Second, passing a directory where a changes file or help text file is expected should fail with "cannot read" and leave the existing output untouched.

In setField, the Kind::Path case first checks the length against f.size. It then rejects any byte that isControl flags, and that includes NUL. A path padded with trailing zero bytes, which kwx reads fine, is therefore refused. I plan to check control characters only up to the last byte that is not NUL, by finding the last non-'\0' byte and stopping there. A zero byte in the middle, or any other control character, is still rejected. The bytes are still copied as given and the rest is filled with spaces, so "AB\0\0" becomes those four bytes followed by 25 spaces. If the value is all zeros, find_last_not_of returns npos, npos+1 wraps to 0, and nothing is checked, which is what I want. Adding braces around the case keeps the local it declares inside that case.

For readChanges, opening a directory with an ifstream probably succeeds on some platforms and then yields empty text. That empty text would silently count as an empty change list. I add a std::filesystem::is_directory check with an error_code so it cannot throw, and return "cannot read". The help reader gets the same guard before it opens the file. The tests should pin down the zero-padded path bytes at offset 259. They should also check that "help build" on a directory reports "cannot read" and leaves KWXHELP.OVL unchanged.